The plain-words message types (Message, Text, USER_TEXT, english) live in the numeric module, so the print code has to depend on numeric just to talk to the user. Printing has nothing to do with arithmetic. The message types should stand in their own module, and the printer-state phrasing and the rest of print should use them from there.

This header declares printerFault and jobWhy, both returning numeric::Message, and it includes "numeric/message.h". The printer-state wording therefore reaches into the numeric library for a type that is only about translatable user text. I'm moving the message types into their own message namespace, in "message/message.h". I'm not just re-exporting them from numeric, because that would leave the false dependency in place. Here that means changing the include and the two return types. The behaviour stays exactly the same: same phrases, same fallbacks, and the server's message is still passed through untranslated.

The rest of the print code follows the same way: the connection failure helpers, the job News text, and blocking/ofThisPage. In the form files that open numeric with a using-directive, I add using-declarations for message::Message and message::Text. Numeric's own error-description code also keeps using them through message. The existing tests should only need message::english instead of numeric::english. They still pin down that jobWhy's server text has a null source, so it is never looked up for translation.